The fuzz target for the channel writer still drives the old global document: it sets the shared run settings, calls the one-channel writer twelve times and reads the shared result document. That path is going away, now that settings are passed around and each format has its own writer, so the target no longer fits the code. It also keeps its own list of flavours, and it only checks a plugin's status line when the value happens to be a whole number. I want it to fuzz the writers that stream systems, taken from the format table, and to require that every such document is one its host reads.

Today the target cuts the input into six NUL-separated pieces. It picks a flavour from a hard-coded array of six names by the mode byte, and it decides global mode from the next bit. It fills the global RunSettings and resets Thresholds for plugin flavours. Then it calls BeginDocument and writes twelve channels through WriteChannel with a name, a value and a unit of arbitrary bytes. It checks ChannelCounter, the size of ResultDocument against ResultDocumentRoom, the plugin line through PluginLineProblem, and at most ten Pinewood channels. Channel.h, ResultDocument.h and PluginStatus.h are the things that are giving way to a settings record and per-format writers, so the target has to move with them.

I am taking the formats from the table rather than keeping a name array. A local list of strings drifts as soon as a format is added, and it goes through FindHostFormat by name. Filtering AllHostFormats by TraitsOf(format).StreamsSystems gives exactly the XML and text flavours and the monitoring plugin. Those are the formats whose output is built system by system, which is what this target is about. Whole-report formats are better left to the run-level target, which now checks every format through HostReadingProblem. The mode byte still selects the format by modulo and global mode by the following bit, now with formats.size() as the divisor.

Settings become a local RunSettingsRecord. The old IsPluginFlavour tests turn into traits: JudgesThresholds decides whether the thresholds are cleared, and PluginCommandLine sets WholeWordOptions the way a plugin run would. The writer comes from settings.Host().MakeWriter(settings). A RunReport carries the item, and in multi-system mode it gets twelve SystemResults, with the label piece and the destination piece in them. Each SystemDone part is checked against ResultDocumentRoom and appended after Opening. Twelve is still the count that passes Pinewood's ten. In single-system mode the report gets one result and only the closing is written.

The values are no longer arbitrary bytes. The measurements are whole numbers fixed in the target, so I drop the IsWholeNumber gate: every streamed document must now pass HostReadingProblem with the writer's ExitCode(0). The fifth piece is probably no longer read at all, which is fine, because SplitInput still yields six pieces. The Pinewood limit only makes sense when systems are streamed, so it is checked in multi-system mode, and only when the labels do not themselves contain "Statistic.". The item and destination probably do not reach those lines anymore, but that still needs a look.

One edge is the closing. Streamed parts end in the line end of their writing, which falls outside the room, so the closing is allowed ResultDocumentRoom + 1. I should confirm that in the writers rather than widen the bound further. Another edge is an options string with ranges: other thresholds end start-up with Error 1009, so clearing them here keeps the writer from judging against half-parsed values.

Alongside this, the run fuzz target reads the format from the settings RunSensor fills. The worker takes its settings as a parameter, and LastErrorText comes from RunContext. What this target should pin down is that each streamed part fits the room, that the closing fits within one byte more, that every output is read by its host for any labels and options, and that a Pinewood listing never exceeds ten channels.